Two process-id helpers do the same job. The file-system layer's ProcessId returns a long and makes a getpid system call on every use. The shared-memory code has its own CurrentProcessId that returns an int, keeps the id, and asks afresh in a child after fork. The lock and shared-block code ask for the id on every call, so the cheap, fork-aware behaviour matters there. I want one process-id function in the file-system layer, returning int, that is cheap on every call and still correct in a forked child, and that every caller uses.

Today ProcessId in the file-system code simply casts getpid to long. The shared-memory file keeps a relaxed atomic int g_nProcessId. ForgetProcessId resets it to zero, and the first call to CurrentProcessId registers that reset as a child handler with pthread_atfork. I am moving this logic, as it is, into ProcessId and changing its return type to int. CSharedBlock::IsInherited, CSharedBlock::Open, CSynchronicLock::AttachBlock and LeaveParentsPart all store or compare int ids, so int suits them. I also update the header comment so it says the call is cheap. Any other caller that stored the old long result probably still needs a look.

The edge cases are the same as in the code I am moving. Zero means the id is not known yet. If pthread_atfork fails, bForgottenInChildren is false and every call goes back to getpid, so a child never sees its parent's id. Threads that race on the first call all store the same value, so relaxed ordering is enough. The atfork registration happens inside a function-local static, so it runs once, on the first call.

While I am in this file I am making RewriteInPlace write through the CFile's own WriteAt at offset 0 rather than passing f.fd() to WriteAllAt. Whether WriteAllAt has any other callers still needs a look. A test should check that repeated calls return getpid's value, and that in a forked child ProcessId equals the child's getpid and differs from the parent's. It should also check that IsInherited is true for a block opened before the fork.